When the watchdog process that holds the lock dies and another takes over, the new holder knows nothing of what the old one did. A terminal that keeps failing to start has its tries and backoff counted from zero again, so the limit of three tries in 30 minutes never holds across holders, and a terminal already given up gets started again. The count, the backoff and the given-up state should carry over to whichever process holds the lock next. They should be dropped only when the user stops that terminal.

Today the watchdog keeps each terminal's tries, failures and given-up state only in the memory of the Watchdog object. try_take_lock and wait_for_lock just return what the FileLock says. Nothing marks the moment a process newly becomes the holder, and nothing it learned survives its exit. When a holder dies, the next one begins from the grace period. For a terminal whose program is missing, the "three tries in 30 minutes" rule then counts from zero again after every takeover.

I want this state in a small file in app_dir, next to the lock. The lock already decides who may act, so the file only needs to record what the last holder did. I read it once, when the lock changes from not held to held. I do that by comparing lock_->held() before taking the lock with what taking it returns, and setting a take-over flag, rather than reading the file on every pass. After that the holder writes the file whenever a terminal's record changes. The tries go in as wall-clock seconds, because the monotonic clock starts anew in each process and means nothing to the next one. The new holder maps those times back onto its own clock. So its next try falls where the dead holder's backoff put it, not at a fresh grace period.

Since the file is a shared record, I keep its shape plain JSON with a "terminals" object keyed by terminal number. Each entry holds "tries", "failures" and "gave_up". I split parsing and writing into two free functions so I can test them without a Watchdog. The parser has to be forgiving. An empty or broken file, a top level that is not an object, or "terminals" that is not an object all give an empty map. A key that is not a number, or falls outside 1 to 1,000,000, is skipped, and so is a value that is not an object. Non-numeric or non-finite tries are dropped. failures counts only if it is an integer and is clamped to 0 through 1,000,000, so -4 becomes 0. gave_up counts only as a real boolean. I would rather lose part of a damaged record than refuse to watch at all.

The user's stop still has to end things. note_user_stop already resets a terminal in memory. Now the next pass must also clear that terminal from the file, and remove the file once nothing is left in it. Otherwise a later holder would revive a give-up the user had already dealt with.

The watchdog test pins down the whole handover with a starter that always fails. The first holder makes two tries (20 s grace, a try, 30 s, a second try) and is then destroyed. The second holder makes exactly one more try, 120 s after the first holder's second one, and reports a single restart_gave_up. A third holder starts nothing and reports the terminal as gave_up with 3 tries. After note_user_stop(2) and one more pass, the state file no longer exists.

A separate test checks that writing then parsing a map with fractional times and both gave_up values returns the same map. It then feeds the malformed cases above through the parser and checks which entries survive. The watchdog test needs platform/files.h for path_exists.